The widgets should stop depending on the DataSource/Query layer and read their data through Qt item models instead. The data-bound memo, DBMemo, only works with that old layer, and no one needs it once the panel grid reads its rows from a model. The plain Memo has to stay.

DBMemo is a Memo bound to a DataSource. It connects to dataChange, reads one field of the query's current record when the query is active and has that field, and calls setPlainText only when the text differs from what it last showed. That keeps DBMemo tied to DataSource and Query. The panel grid is moving to a QAbstractItemModel and a column, so it no longer needs a record-bound memo. It fills plain Memo panels itself from the model's rows.

I could port DBMemo to read from a model, but nothing would use it. So I am removing DBMemo from this file and from the header, along with the DataSource and Query includes and the DataSource forward declaration. Memo and its double-click signal stay as they are. I still need to check that nothing else in the project constructs a DBMemo. The tests should rest on Memo and on the model-driven PanelGrid rather than on a bound memo.